When a call on a file on a server hangs, we give up after the wait limit and return a timeout. But the next call on that same file is sent again. It waits the whole limit again and ties up another worker. A program that keeps checking or reopening a stuck file stalls over and over.

While an earlier call on a file has not come back, further calls on that file should fail at once with a timeout. Other files on the same server should still work. Once the stuck call returns, the file should be used normally again. Closing a handle must always go through.

Today every call on a server file goes to io::Run, which takes the work, an optional abandon callback and a description. When the wait limit passes, Run marks the job Abandoned, replaces the stuck worker, logs the timeout and returns -ETIMEDOUT. Nothing remembers which file was involved. So the next Stat, Open or Read on the same path is queued onto a fresh worker and waits the full limit again. Handles are tracked only as a set of integers in RemoteHandles, which can answer "is this a server handle" but not "which file does it reach".

The fix belongs in the I/O layer, because that is where a job is known to be given up and known to come back. I will give Run a file argument and keep a count per file of calls that were given up and have not yet returned. Run refuses at once with ETIMEDOUT while that count is nonzero, and logs why. It has to be a count rather than a flag: two calls on the same file can both be abandoned, and the file should only be considered healthy once both are back.

I could key this by handle, but then path calls on the same file, such as FileExists or a reopen, would not notice the trouble. I could key it by server, but that is too broad: one slow file should not block its neighbours. Keying by the native path covers both path calls and handle calls. It also matches how IoFile already keeps nativePath_, so IoFile::Open and RunOnFile can pass it along. Paths that name the same file with a different spelling probably will not match. That is acceptable, since the worst outcome is one more full wait, as happens today.

Handle calls need the path, so RemoteHandles becomes a map from handle to path. Its membership check becomes FileOf, which returns the empty string for non-server handles. A small DispatchOnHandle helper can then decide both "on the server?" and "which file?" from one lookup. Read and Write do their own lookup, since they bypass Dispatch for local handles. Open records the path when it adds the handle. Close is the deliberate exception: it passes no file. If a close were refused while a read on the same descriptor is stuck, the descriptor would stay open for good. An empty file name means "not tracked", both when recording and when checking.

The race needs care. The worker may finish exactly as the waiter gives up. If I increment the count only after the compare-exchange to Abandoned succeeds, a worker that sees Abandoned could decrement first and leave the count stuck at one. So the waiter counts the file before attempting the exchange. If the exchange fails because the job just completed, the waiter undoes its count and carries on with the result. On the worker side, the branch that runs the abandon callback also marks the file returned, whether or not an abandon callback exists.

The existing test where the server stops answering should go further. While the slow open is held, FileExists and OpenFileHandle on that same path should return failure without entering the wait loop, which the test can see as the pump counter staying unchanged. No new held call should reach the layer. Another file on the same server should still answer. After the held call is released and the pool goes idle, the late descriptor should be closed, not leaked, and FileExists on the slow file should succeed again.